When the typing window scrolls a line, the whole text window is repainted, even though most lines simply move up one row. On every line break this costs a full repaint and can flicker. The view should move the lines that are still visible and paint only the lines that come in at the bottom, plus any cells a key recoloured. A full repaint should happen only when the text is replaced.

Today textChanged treats a change of miDispTop the same as a replaced text and invalidates the whole rect, so every scroll redraws every cell. To scroll instead, the view needs two facts from the painting code. The first is how many lines the grid draws into the area. paintTypeText currently works that out inline in its loop condition, from the baseline plus the descent against area.bottom(). The second is how many line breaks lie between the old window top and the new one. I'll move the line-count test into typeTextLineCount and have paintTypeText call it, so the view and the painter agree exactly on which lines are visible. typeTextLinesBetween counts LF and also lone CR, where a CR is not followed by LF, so a CRLF counts once. It returns -1 when `to` precedes `from`.

The edge cases are a backward move, a zero-line move, or a jump of at least the visible line count. In each of those the view should fall back to a full repaint. paintEvent should also paint each rect of the region on its own, because the bounding rect of a scrolled-in strip plus a few far-off cells is most of the window. The test should grab the real window's backing store after each key and compare it with a fresh full paint. It should also check that the area painted on a scroll stays near one line plus a few cells.